The playlist's context menu and its keys act on a single entry only. When several entries are selected, a right click on one of them collapses the selection to that entry. The up and down commands then move just that one entry. Users who select a group of entries expect the menu's commands to act on the whole group. They also expect the group to stay selected as it moves up or down. Undo should bring back the earlier order along with the earlier selection.

Today the context-menu handler on lstPL takes the row under the cursor. If that row is valid, it calls setListIndex and lstPL_Click, which replaces whatever is selected with that one row. The "Вверх" and "Вниз" commands call the document's moveCurrentUp and moveCurrentDown, which move only the current entry. A multi-selection therefore cannot survive the menu, and the commands cannot use it. I change the handler so that a click on an entry already in the selection leaves the selection alone. A click on an unselected entry, or on empty space, behaves as before. The up and down commands call selection-wide moveSelectedUp and moveSelectedDown on the playlist document.

The rest of the work sits in the document and the list box. The document keeps a set of selected rows next to the current row. It saves and restores that set in its history steps, and it offers row-set versions of removal and moving. Entries already grouped at an end should stay where they are. The list box must report the selected rows, including a Ctrl+A range, and must be able to select a set of rows. Its listIndex should prefer the current index when that index is selected, rather than the first selected index. The tests should check that moving up, moving down, removing, dragging and sorting each carry the selection and the current entry along with their entries. They should also check that undo restores the old order, the old selection and the old current row.